Importing and exporting favourites, loading settings, and the preset and exchange-file operations all drive the window themselves. They clear and fill the favourite list, lock it, show notices and beep. When the game's prefs file is missing, import even quits the program from inside the file code. This makes them awkward to test without a recording window and a quit that throws. I want these operations to hand back what happened and what to tell the user, leaving the window to display it, beep and end the tool. Tests should then check results and notices, not window calls.

Right now `ImportFavs(state, window, platform)` writes straight into the window. It records a "clear" call, pushes twenty formatted entries such as "01 : Scout Sniper", and shows notices. When the game folder is missing it shows the German or English folder notice and asks the platform to quit. The test can only observe that through `test::QuitCalled` being thrown and "quit" appearing in the platform log. `ExportFavs(state, window, platform)` locks the window, shows its notice and beeps through the platform. The failure tests compare `window_.calls` against {"lock", "notice …"}. Everything the tests know comes from `test::RecordingWindow`, which mirrors the window's call sequence instead of what the operation decided.

The root issue is that file logic and presentation are tangled together. Quitting from deep inside an import is the worst of it: the window can't choose the order of notice and shutdown, and a test has to simulate process exit with an exception. I'll have the operations return a value carrying the notices to show. Import will additionally report whether it succeeded and whether the game was missing. The window then shows the notices, fills the list, beeps or quits. I could narrow the window interface to a smaller notice sink and keep passing it in, but that would still leave the quit and the beep inside the file code. Returning the outcome is cleaner and makes the tests plain value checks.

The list entries still need testing, because the escape handling, hidden colour codes and the "(?)" mark on mod favourites matter. Since nothing fills a window during import any more, the entry text has to be computable from the state alone. I'll use a list-entry function the window calls for favourite i, and the fixture's `entry(i)` wraps it. The checks on "clear" and "showfav" counts go away. They described window behaviour, and the window now owns it.

Several edge cases need care. A failed import must produce exactly the one ImportFailed notice with the path and reason. It must leave `ImportSucceeded` false, report neither ok nor game-missing, and touch the platform not at all. A missing file must report game-missing with the notice in the current language, and the platform log stays empty because the window ends the tool afterwards. A successful export now leaves the platform log empty too, since the beep moves to the window; I'll note that in the assertion message. Export after a failed import should yield only the ImportFailed notice and write nothing. The "lock" entry disappears from every expectation, including `expectFailed` in the export-failure fixture.

Other callers have to follow. `LoadSettings` should take something that shows notices and return whether settings settled, replacing the window's "language" call. Its snapshot helper then derives from the new notice collector and overrides `show`. The hostile-folder tests, `SavePreset`, and the exchange import and export change the same way. The file-dialog language test, which called `PickFile` directly, can go through `ImportExchangeFile` with cancelled answers instead. The real window code has to consume these outcomes, and that still needs a look when I wire it up.

In this test file I'll pin down several things. The entries should render from state exactly as before. The outcome flags should be right for success, failure and a missing game. Notices should match in text and count. The platform log should stay empty where the beep or quit used to be. The byte-for-byte round trip and backup behaviour must stay unchanged.